The flow test harness drives the ask screen by reaching into its internals: specific cell types, table views and the dropdown overlay. It should act the way a person does, through the public flow driver, so that tests stop breaking whenever screen internals change, and so the same interactions are not reimplemented separately inside the harness.

Today typeQuestion, tapButton, fillField and chooseOption each look up askScreen() or container(), force a layout, and walk the view tree with drivers::findAll over QuestionTextViewCell, TextFieldCell, DropDownCell or platform::Button. fillField and chooseOption match titles by prefix, and chooseOption selects rows in the dropDownView's table. That ties the harness to cell classes and view-controller members, so it needs the cell and dropdown headers even though it is only a test helper. The flow driver in tarvik/drivers/Flow.h is the public way to do these things. I will hold a drivers::Flow member built on home and have each helper delegate to it: typeQuestion, press, typeInto, and openDropdown followed by choose.

The harness still waits out the overlay fade with drivers::advance(0.3) after a successful choice. The old code did that wait only when a matching option row was found. I keep the header comments to describe behaviour, not matching rules. One thing still needs a look: whether typeInto treats the title mark the way the prefix match did. Tests should check that filling a marked field and choosing a dropdown option still work through the flow driver.